A few source lines in the edit test code run past the project's line-length limit. In this file they are the cell lookup in EditedDemo::Run and the long Cliff insert call in the Pasmo assembly test. They fail the formatter check and read badly in narrow editors and review views. They should be wrapped the way the formatter would wrap them, with no change in behaviour.

Two lines in this test file exceed the column limit. One is in EditedDemo::Run, where the cell is computed as the rowStart entry for y / 2 plus x / 16. The other is the ASSERT_TRUE around demo.Run with the six-element Cliff menu path, which is also hand-wrapped in a way the formatter would not choose. The same lookup appears elsewhere in the tests and in the runner, and those sites need the same wrapping. Fixing only this file would leave the formatter check failing, so the edit belongs with a project-wide reformat rather than a local tweak.

I could pull the lookup into a shared helper, which would remove the repeated expression. But that is a refactor with its own review cost, and the need here is only layout. So I break after the '=' and put the whole sum on a continuation line. For the assertion, I wrap after ASSERT_TRUE( so the path vector sits on one line. Tokens, loop bounds, the `continue` condition and the menu strings all stay the same. No new test is needed. The existing tests, such as PasmoAssemblesTheEditedLevelsAndSettings, should pass exactly as before, and running the formatter again should change nothing.